The session correction dialog has layout and behaviour problems. Its controls sit flush against the static box frames, and "Today" is pinned to a fixed width, so a longer translation gets cut off. Box labels can be truncated, and a long weekday such as "Wednesday" runs under the date picker. Choosing a task is case-insensitive, so editing a row for "alpha" can select "Alpha" and move hours to a different task. A task missing from the recent list is not filled in at all. Ticking "Active" while nobody is logged in does not leave that task running afterwards, though the dialog says it will.

The constructor adds most controls to its wxStaticBoxSizer with no border flags, even though it passes 5 as the border. The combobox, date picker and time panels therefore touch the frame. The "Today" button is created at a hard 50-pixel width. The weekday label is given a 70-pixel size with no wider minimum. None of the boxes stops its own label from being clipped. I want one small shared layout helper that several panels can use: an inner-border constant, a way to give a control a width floor without capping it, a way to measure the widest of several strings, and a way to keep a box's label whole. With that, "Today" becomes default-sized with at least 50 pixels. The weekday label's minimum becomes the larger of 70 and the widest of the seven WeekdayName strings, and it gets side margins. Every other box content gets the inner border. Because m_until now carries the inner border on all sides, the "Active" checkbox needs only top, bottom and right padding, and no longer a left one.

SetTask currently walks the items and matches with IsSameAs(task, false). "ALPHA" then selects "alpha", and when both "Alpha" and "alpha" exist the first hit wins. That is the wrong task, and a correction would book hours against it. The row label is the exact task name, so the match has to be case-sensitive. FindString(task, true) does this. When nothing matches, the old loop leaves whatever was there before. That is also wrong, because the task may simply be older than the recent list covers or was just logged out. So I set the text with SetValue and the user sees exactly the row's task typed in. I considered a case-insensitive fallback and rejected it, since that brings back the very confusion I am removing.

ApplyEntry passes the raw combobox text on to TaskRefusal. The other panels are moving to the shared typed-name normalisation, probably trimming stray whitespace, and this dialog should accept the same input they do. So I run the value through zovtray::typed_name first.

ApplyCorrection calls kernel.next(task) whenever "Active" is ticked and then records the session. If nobody is logged in, there is no running session to switch, so the "task runs on" promise is not kept. I read kernel.current().active() up front, before touching anything. When someone is logged in, the order stays the same: switch first, then record the session, so a session under another task is recorded and then cut by the correction. When nobody is logged in, I record the session first and only then call login(task), so the new session starts from now and not inside the corrected range. If the session call fails, I return false before logging in, so a refused correction has no side effect.

Beyond this file, CurrentTaskPanel and TimeSheetPanel use the same layout helper and typed-name rule. TimeSheetPanel now works out the correction preset from the year, the week and the row count. That is why its guard on the row being below the row count goes away before SetTask. I still need to check that WeekdayName is reachable from the constructor and that std::max needs <algorithm>.

The existing test expects the Today button to be exactly 50 pixels wide; it should instead require at least 50. The SetTask test should use a list with both "Alpha" and "alpha". It should check that each one selects its own index, that "ALPHA" and "beta" select nothing, that a task missing from the list shows as typed text, and that a partial name like "Bet" does not match. A further test should cover ticking "Active" with nobody logged in: the correction is recorded and the task is logged in afterwards.